Which processes are protected from being stopped should be decided by the platform layer, not by the process controller itself. A platform's protected process must get no signal, whether the request comes through the controller or through the platform's own checked signal call. Test platforms then control protection, and the real rules live in one place.

The controller probably keeps its own idea of protected processes, most likely a fixed set of names such as gnome-shell. That means a fake or in-memory platform, like the ones screenshot runs now get, cannot say what is protected. It also means the platform's checked signal path may not refuse the same processes. I want one question, asked of the platform with the name and executable as the sample showed them, so canStop, the stop error and signalChecked all agree.

The test should install a protection callback on the fake platform that records each query and protects only "worker". It then checks four things. canStop is false for that sample, and stopping it yields the protectedSentence. signalChecked on its identity and uid with SIGTERM returns LV_SIGNAL_REFUSED, and sentSignals stays empty. The first query reads "worker|/usr/bin/worker". Finally, renaming the sample to gnome-shell makes canStop true, which pins that the controller no longer keeps a list of its own. The real platform's protection rule still needs a look so that behaviour there is unchanged.